The reference levels computation in this test file raises the normalized base to 1/gamma in single precision. That can land one float off the correctly rounded power, so expected pixels can sometimes miss the filter's output by one step. The test should use a correctly rounded power instead.

In Levels, the base is (x - inLow) * scale, clamped at zero, and gamma is the slider value over 100. The code passes both to std::pow as floats. The float overload is not guaranteed to round correctly. Any error of an ulp or so gets scaled by 4080 and can then flip the result of ToS16's nearbyint. The expected value would then differ by one from what the level stage produces. The shared helper header is gaining ExactPower, which widens both arguments to double, calls pow, and narrows the result back to float. Double's power is within 2^-52 of the exact value, so the narrowed float is the correctly rounded one except in the rare cases that sit next to a half-way point.

I am putting this in the shared helper rather than writing the cast inline, because the other levels test has the same pow call in Level and should change the same way. The zero base stays zero under both forms. The surrounding arithmetic, the 4080 scale, Clamp and the output mapping all stay as they are. A test should pin down gamma values away from 100, where 1/gamma is not exactly representable, across the full input range.